When two copies of the app start at nearly the same moment, both can end up listening, so neither hands its file over and two instances run side by side. Simultaneous launches should still leave exactly one instance that receives files from the others.

Today Listen() first checks whether another instance already answers on serverName_, and only listens if nothing does. The comment there notes that listening would succeed anyway, because the server is created beside the name and moved over it. That leaves a window. Two processes starting together both probe, both find nobody answering, and both listen. The later one silently takes over the name, and the earlier one keeps running with no way to receive files. The probe and the listen have to happen as one step across processes.

I'll take a QLockFile in QDir::temp(), named after serverName_ plus ".lock", and hold it for the rest of Listen(). Then the second process waits while the first checks and listens. Once it gets the lock, its probe finds the first instance answering. QLockFile cleans up stale locks after a crash, which a hand-rolled file would not. If tryLock(5000) fails, Listen() returns false, so the caller probably treats that like any other failure to become the listener; that path still needs a look. A test should start two instances together and confirm only one listens and the other hands its file over.